The parameterized window-translation tests, which run once for each shipped language file (gravilo_en.itl and gravilo_de.itl), do not build. Inside each test body, the call that resolves a file name to its shipped language collides with the name of the test fixture. I want both tests to compile and run against each shipped file without changing what they check. They are the guard that every marked text is translated and that translation never alters component names.

The fixture class is called ShippedLanguage, and the test bodies also call a helper named ShippedLanguage(GetParam()) to set up a TTestWindow. TEST_P generates a class that derives from the fixture. Inside its member functions, the injected class name ShippedLanguage refers to the fixture base, and that hides the free helper. So ShippedLanguage(GetParam()) is read as building a fixture from a const char*, which the fixture cannot accept. The fix is to rename one of the two. The helper is probably used elsewhere, where it reads naturally, and its name says what it returns. The fixture is only a grouping label for the test parameters, which are file names. So I rename the fixture to ShippedFile and leave the helper alone. I could instead qualify the call with the scope operator, but a reader would still trip over two meanings of one name.

The rename has to reach all four places: the class declaration, both TEST_P declarations and the INSTANTIATE_TEST_SUITE_P line. The values and test bodies stay as they are. The reported names become WindowTranslation/ShippedFile.*, so any test filter that selects them by the old name needs a look. No new test is needed. The proof is that both tests compile and run for both .itl files, checking missing entries, unchanged Names, and a stable second walk.